Marking an object-file list item as used reads the precise steady clock on every lookup. During collision tests, each brick's style is looked up this way, so the clock read happens extremely often and costs time. That bookkeeping only needs millisecond-ish freshness, so a cheaper time source is wanted for it.

Today PlatformGetTickCount goes through PlatformGetMilliseconds, which takes std::chrono::steady_clock::now() and cuts the result to 32 bits. CObjectFileArrayUsage::NoteUse calls it on every lookup to stamp m_LastUse. Lists look items up for every brick's style on every collision test, so this precise clock read sits on a hot path. Yet a last-use stamp does not need precision. Rather than making PlatformGetTickCount itself coarse, which would degrade every other caller, I want a separate coarse tick function. It reads CLOCK_MONOTONIC_COARSE through clock_gettime, and NoteUse switches to it.

If clock_gettime fails, I fall back to PlatformGetTickCount so callers always get a value. I build the milliseconds in 64 bits before truncating to 32. That keeps wraparound behaviour the same as the existing tick count, where callers compare by unsigned subtraction. The coarse clock and steady_clock may have different epochs, so stamps from the two must not be mixed. Any code that compares m_LastUse against PlatformGetTickCount still needs a look and probably should move to the coarse clock too. A test should pin down that the coarse ticks never go backwards and stay within a few milliseconds of elapsed time.